The menus header pulls in the Win32 menu wrapper header, so every unit that includes it also takes in Win32 declarations it never uses. Each class registration also expands in full wherever the header is included. The menu header should expose only the VCL types. Platform details and class registration bodies should live with the menu implementation, which keeps builds lighter and the public headers platform-neutral.

Today the menu header includes "win32/menu.h" and gives TMenuItem, TMenu, TMainMenu and TPopupMenu their class machinery through VCL_CLASS inside each class body. That means anything including the header sees the Win32 menu declarations, and the class registration is emitted inline in every consumer. The rest of the library is moving to a split form. VCL_DECLARE_CLASS goes in the class body, and a matching VCL_DEFINE_CLASS with the same name and base goes once in the implementation file. I'll use that form here rather than keep the inline macro, so that menus match components, collections, sockets and image lists.

The implementation file then has to include "win32/menu.h" itself. It also needs "win32/user.h", probably because it reached that through the header before. Each of the four classes gets a VCL_DEFINE_CLASS near its constructor, with the parent unchanged: TComponent for TMenuItem and TMenu, and TMenu for the other two. Other files that relied on menus.h to bring in Win32 menu declarations still need a look. A build plus a check that each class's name and parent lookup still resolve through StaticClass should cover it.